The XML-RPC call decoder is only tested against compact documents. Real client libraries put line breaks between elements and wrap base64 payloads across several lines. Calls laid out that way, with nested structs and arrays, must decode to the same parameters as compact ones, and any failure should report its reason. Without that, calls from ordinary clients may be rejected or misread.

The test for method name and parameter order currently checks one loose case: two params separated by a single newline, built with the callWith helper, decoding to "x" and 2. That says nothing about how the decoder handles the whitespace-only text between elements inside params, param, struct, member, array and data. It also misses line breaks inside a base64 body, which a common client library emits. If the decoder treats those text nodes as content, or hands the raw base64 text with newlines to a strict decoder, such calls probably fail or produce the wrong value. I still need to check the decoder itself and relax it wherever it trips on this whitespace.

I am replacing that weak case with a full document in the form that library produces. It has the XML declaration, a newline after most elements, the base64 for "hello" split over lines, and a struct holding an array with one int. The test asserts call.ok() first and prints call.error, so a failure shows its cause. Then it compares the params to a QByteArray and a QVariantMap holding a QVariantList, which checks both the types and the nesting.